When a form dialog opens, no control has the keyboard focus, and clicking or typing into a control does not move the focus to it. The dialog should start with the focus on its first enabled tab stop, in template order. A user's click or typing should then focus the control, as real dialogs do, so that focus-dependent keys like Enter and FocusReceived handlers behave correctly.

Right now DialogRun answers which button Enter presses, using the focused control, and which button Escape presses, but nothing decides where the focus starts. FormDialog::run simply calls rules.open(). The fake view's open, type, click and clickWell never touch the focus. So enterButton sees whatever focus a test happened to set, and a real dialog falls back on Qt's own choice. I'll put the rule in DialogRun so both views share it. firstFocus walks the template controls and returns the first one that has Style::TabStop, takes focus and is enabled. takesFocus excludes labels, picture boxes, group boxes, black frames and split bars, and also any hidden control.

takesFocus has to be static, because the fake view's click uses it per control: the press moves the focus before the click is dispatched. A FocusReceived handler might close the dialog, so click has to stop when the view is no longer open, and open checks isOpen() as well. type and clickWell also focus first. On the Qt side I'll split a start() out of run() so tests can drive a shown dialog without the modal loop, and match the widget by its source name. Tests should pin down that the first enabled tab stop gets focus, that disabled or non-focusable controls are skipped, that a label click leaves the focus where it is, and that a handler closing the dialog during the focus change stops the click.